Inventories written by export are refused when read back. A device that reported no subnet mask or no gateway is exported with that field empty, and every such row is refused because the reader demands all three addresses. A device that answered on two interfaces is exported once per interface, and the second row is refused as a duplicate MAC. A file with no device rows at all (empty, header only, or an empty JSON array) reads as a clean site with nothing to do, when it is almost surely the wrong file. All three cases should be handled sensibly.

Today RowChecker::Check fills a Command from the row's ip, mask and gateway and hands it to CheckAddressOptions, which judges the three together, as it does for a set. An empty mask or gateway is refused there. After that come the MAC and IP duplicate checks through FirstOf. Only once the row has passed the address check, after the MAC check and ahead of the IP check, are the three values put into canonical form with CanonicalBroadcast, and the row is kept with any warning. ReadInventory picks ReadJson or ReadCsv from the first non-blank character and returns whatever comes back, even when it holds no rows and no problems.

For the missing fields, I will add a small CheckRowAddresses. When both mask and gateway are present it defers to CheckAddressOptions, so a full row is judged exactly as a set is. Otherwise it checks the ip alone, then whichever of mask and gateway is present, each by its own kind, through a new CheckLoneAddress in the validation code. I will not loosen CheckAddressOptions itself, because the set command must still require its options. An incomplete row gets no gateway-outside-subnet warning, since that warning needs a mask. An empty field is kept as empty in the row. I assume downstream code reads that as "leave what the device holds", but that still needs a look.

For the two-interface case, I need to remember where each kept MAC's row sits in inventory_.rows, so I will record its index when the row is pushed. A later row with the same MAC is dropped silently only when all of these hold: it is otherwise good, its ip, mask and gateway equal the first row's, both rows name an interface, and the names differ. The same MAC with other addresses, or on the same interface, or with no interface name, still gets the duplicate-MAC problem. The early return has to come before FirstOf for both MAC and ip. Otherwise the repeated IP would be reported against its own twin.

That comparison only works on canonical values, because 10.0.0.01 and 10.0.0.1 are the same address. So canonicalization moves up to before the MAC check, applied only when there is no refusal and the value is non-empty. Calling CanonicalBroadcast on an empty mask or gateway would dereference an empty optional. It would also be wrong on a value that was refused. A related change in the validation code stops refusing an IP ending in 0 or 255 on the last-part rule alone, and leaves that judgement to the mask. A lone IP therefore passes that test, since no mask means there is no subnet to judge it against.

For the empty file, ReadInventory will add a problem when the result has no rows and no problems. The message is "no device: the inventory has no rows (is it the right file?)". Its line is that of the first non-blank character, or line 1 for a blank file. A file whose rows were all refused already carries problems, so it gets no extra one.

Tests should cover these cases. A row with an empty mask, and one with an empty gateway, both read cleanly. A bad ip is still refused in an incomplete row. Two rows with the same MAC and values on different interfaces yield one row and no problem. Different values, the same interface, or a missing interface name still report a duplicate MAC. Values that differ only by leading zeros count as equal for the skip. An empty file, a header-only CSV and an empty JSON array each give the new problem at the right line.